After a crash, the fix journal is restored from whatever the disk kept. Today every record is decoded and handed back, even when its bytes are damaged or random. That can put points at a latitude of 1e224, at NaN or infinite values, or at times no clock could produce, and those points end up on the map and in the track. Restoring should leave out any record that no GPS receiver could have sent and keep the rest in their order. A plain file sitting where the journal folder belongs should make journalling fail cleanly without blocking the storing of the main track layer.

As far as I can tell, the journal reader works like this now. It reads the file in chunks of fixed-size records and decodes each one. Every decoded fix goes into the result of readAll, and nothing checks the values. A torn write or a disk that returned garbage therefore comes back as points. Any double or float bit pattern decodes to something, so latitudes far off the globe, NaN speeds, infinite altitudes and astronomical day numbers all pass through and then travel into the track and the display.

The fix belongs in the journal's reading path, in the form of a plausibility test per record. Latitude and longitude must be finite and within 90 and 180. Speed, altitude, signal and time each get a generous bound, far beyond any real journey: 100000 km/h, a million metres, 1000 dB and 100000 days either side of the time base. Those values are wide enough that no genuine fix is dropped and tight enough that random bytes almost never land inside all six at once. I filter records one at a time rather than rejecting the whole file or stopping at the first bad record. A journal with one damaged entry still holds a trip worth keeping, and the good records should come back in their original order. In the same spirit, readAll should not reserve memory from the file size alone, because a huge or corrupt file must not claim a vast buffer before a single record is read. Capping the reservation handles that.

recordCount stays a raw count of what is on disk. The test pins that down: the count equals the number of records written, including the implausible ones. Only readAll filters. That keeps the count cheap and honest about the file size.

The edge cases I care about are the exact borders and the nearby values that are still valid. The south pole at -90, the date line at 180 and a clock before 2000 (a negative day number of -11000) must all be kept. Just past the limits (90.5, -180.5) must be rejected, as must NaN in a double field and in a float field, positive and negative infinity, a time of 1e300 and a speed of 1e30. A table of named cases with SCOPED_TRACE shows which case went wrong. The test builds the file directly by encoding fixes with encodeFix, checks that each case is present or absent, and checks that the whole result equals the kept fixes in order, so reordering would also fail. A second test fills 1000 records with bytes from a seeded mt19937 and asserts that every restored fix lies on the globe with finite fields and a time within 1e5. The point of that test is to check the bounds in practice, not just list them.

The other case is a plain file where the journal folder should be. In that situation append must fail and report ENOTDIR through lastError. setAside must still succeed, because with no journal there is nothing standing in the way of storing layer 0. No aside may appear, and the record count must be zero. I still need to look at how append and setAside behave now on that path. The ENOTDIR report probably needs a small change in append.

Beyond the journal itself, the test file needs headers for std::find, errno, fabs and isfinite, file streams, numeric limits and the random generator. The writeRecords helper creates the parent folder before writing, because the fixture may not have made it yet.